Block-wise undo and redo currently live in the editor area's window command, which the memo has to call back into whenever it sees its undo or redo key command. The memo should do Edit-menu undo and redo by blocks itself. Menu, keys and any other caller would then share one implementation, and the editor area would no longer need it.

Today the memo's OnCommandRecognised hook catches commands 41 and 42 and calls actEditUndoExecute on the editor area. The Edit menu actions call that same method. So the rule for how far one undo step reaches sits outside the editor, and the memo depends on its host for a basic editing operation. The memo already has UndoRedoTo, which walks the log to a target node. What it lacks is a way to pick that target by blocks. I'm adding UndoRedoBlock(bool Undo). It starts an undo-stack walk with uwStart, peeks the previous or next block, and sets uwMerge when that block is ubTyping or ubKeyCommand, so runs of typing or key commands merge with neighbouring blocks of those kinds. It then takes the resulting node. If there is none, it returns early; otherwise it runs UndoRedoTo inside Lines().BeginUpdate/EndUpdate.

The editor area's actions and the command hook then call synMemo_->UndoRedoBlock directly. Whatever remains of actEditUndoExecute and the undo_stack include there still needs a look. Tests should pin down a few cases. Undo with nothing to undo should do nothing. Consecutive typing blocks should undo in one step. A non-typing block should stay separate. Redo should mirror undo.